The plug-in test sandbox cannot store a window-level setting that has no group, such as "NotebookSelection", so a benchmark cannot open the window on its board page. Tests that damage or replace the user's settings file on purpose also lose the log settings with it, so nothing gets logged. Both cases should work, and tests should be able to find the user's settings file.

Right now setSetting splits the key at its last slash with rfind and does not check for npos. For "NotebookSelection", substr(0, npos) and substr(npos + 1) both give back the whole key. The file then gets a "[NotebookSelection]" group holding NotebookSelection=…, not a root key. I will file slashless keys under an empty group name. writeSettings must then skip the "[...]" header for that group. Because std::map orders "" first, the root keys land before any group, which is where they belong. I will also give the user file's path its own accessor so tests can overwrite it or bloat it.

For logging, I will write the current logging level and directory into a machine-wide file inside the sandbox and point XDG_CONFIG_DIRS at it. The config store probably falls back to that file when the user's file is refused or missing. The constructor must record the old XDG_CONFIG_DIRS and the destructor must restore it or unset it, the same way XDG_CONFIG_HOME is handled. A test should pin down that a root key is written ahead of every group.